The same one-pixel bevel drawing, with a top/left colour and a bottom/right colour, is copied by hand into the flat button, the 3D label, the list header, the tab control and the panel. Give it one shared home so every widget draws bevels the same way and a fix only has to be made once.

In TFlatButton::paintEvent, when the button is sunken or raised under the mouse, I set the pen to Dark or Light and draw the top and left edges of the frame. Then I switch to the opposite colour and draw the bottom and right edges. The frame is rect() adjusted by -1 on the right and bottom. TLabel3D, the list header's paintSection, the tab control's drawButtonEdges and drawPaneBorder lambda, and TPanel's drawBevel loop all repeat the same four drawLine calls. Only the palette roles and the rect differ between them.

I'll add a small helper in widgets/frame3d.h that takes a painter, a rect and the two colours, and call it from each place. The caller keeps the colour choice and the rect arithmetic, so the button still passes its adjusted frame and the label still passes rect(). Each caller should draw pixel for pixel as it does now. A test should paint a button and a panel to an image and check that the corner and edge pixels match.